The shared whole-file reader lumps every failure together. When the path points at a directory, a pipe or a device, it says "cannot open", and it gives no system error text. Callers such as the log reader and the history preview then have to check for these cases themselves. The reader should tell these cases apart, read regular files only, and pass on the system's reason when a file will not open.

Today readWholeFile reports only Ok, NotFound, CannotOpen or TooLarge. The ElogReader opens the file with QFile directly and checks size() afterwards. That check means nothing for a FIFO or a device, and opening one of those may block or never finish. The history preview repeats its own isFile/size guard and reads up to one byte more than the limit. My plan is to move the regular-file rule into the shared reader. It will gain IsDirectory and NotRegularFile statuses, plus an error string that carries the system's message when opening fails. Callers can then word their own messages and drop their copies of the guard, rather than each one building its own QFileInfo check.

Every switch over ReadStatus has to handle the new values. SettingsStore maps a directory to "file not found" and a non-regular file to a read error. ElogReader maps each status to its own message. The preview goes through readSettingsFile. Tests should cover a directory, a FIFO made with mkfifo (it must not hang), a file over maxSize, and an unreadable file that returns a non-empty error.